The distance table's keys are decided separately in each front end. In the Qt grid, Enter moves down (up with Shift) and Delete or Backspace clears the selection. The Win32 grid has its own handling for the same keys, and the two can drift apart. The Qt grid also takes Shift for Enter from the application's global modifier state rather than from the key press itself. I want one set of table key rules that both front ends follow, so Enter, Delete and Backspace behave the same whichever build the user runs.

Today `DistanceGrid::keyPressEvent` handles two cases by hand after the paste shortcut. Delete or Backspace with no modifier other than the keypad one emits `clearRequested`. Return or Enter calls `MoveAfterEnter`, which reads `QGuiApplication::keyboardModifiers()` for Shift and asks `CellAfterEnter` for the next cell. That function clamps the row to the table and keeps the column. So the Qt view carries one copy of the rules, and the Win32 `CellGrid` has its own in `EditorKey` and `GridKey`. Reading Shift from global state instead of the event is also fragile, because the event already carries its modifiers.

The shared key logic now sits in app code, in `gridkeys.h`. `GridKeyAction` takes a key, whether Shift is held, whether any other modifier is held, and the selection, and returns what to do. Here I need a small mapping from Qt key codes to the shared key type: Return and Enter, Delete, Backspace. Then I ask the shared rules and act on a Move (set the current index from the 1-based cursor) or a Clear (emit `clearRequested`). Anything else falls through to `QTableView::keyPressEvent`. I deliberately map only these keys. The view already walks cells with arrows, Tab and paging, and remapping those would fight Qt's own navigation. Enter and Delete are the keys Qt would otherwise hand to an editor. An open editor still owns the keys, and its Enter reaches the view only after it commits. `CellAfterEnter` and its declaration go away, along with `MoveAfterEnter` in the header and the `QGuiApplication` include.

Some edge cases. I pass Ctrl, Alt and Meta together as the "other modifier" flag and Shift on its own. The keypad modifier is simply not looked at, so keypad Enter still counts. Whether Shift+Delete or Ctrl+Enter still clears or moves is now up to the shared rules. That is a possible change from the old Qt behaviour, and I should check that it matches what the Win32 grid does. The Qt grid has no multi-cell anchor to hand over here, so I pass the current cell as both ends of the selection. With no valid current index the keys now fall through to Qt instead of clearing, which seems right.

Tests belong on the shared rules. Enter moves down and stops at the last row, Shift+Enter moves up and stops at row 1, and the column stays put. Delete and Backspace clear with no modifier. Ctrl, Alt or Meta cancel the move or the clear, as the shared rules specify. A Qt-level test should also check that an Enter which Shift modifies in the event, not in global state, moves up.